The options dialog gained two switches: one for making a safety backup and one for checking written values by reading them back from the controller. Neither choice survives a restart of the program today. Whatever the user ticks is lost, and the next session starts from the built-in defaults. Both choices should be stored with the other program options and restored at startup. A user who turns read-back checking on, or turns backups off, should not have to do it again every session.

Configfile_lezen reads the "Opties" section of the settings file at startup. It takes the language index, AutomatischVerbinden and the fast-replies switch from there and then reads the general and print settings. ProgrammaInstellingen_opslaan writes the same keys back. The two new options are held through safety::backupsOn/setBackupsOn and safety::verifyOn/setVerifyOn. The options dialog already sets them on OK, and the compare window consults verifyOn before reading back. Nothing persists them yet, so they only last for the session.

I'll add two booleans to "Opties", "Veiligheidsbackup" and "Verifieren", next to SnelleAntwoorden. I'll follow the fast-replies pattern: read with ini.readBool and pass the result straight into the setter, and on save write the getter's current value. This needs an include of params/SafetyBackup.h. The fallback when a key is missing is whatever the getter returns at that moment, not a literal true or false. That keeps the built-in default in one place, so an old settings file without these keys behaves exactly as the code does now. An alternative would be to mirror the flags in members like AutomatischVerbinden. I'm not doing that, because the safety functions are already the single place the dialog and compare window read from, and a copy could drift out of sync.

Edge case: the read happens in Configfile_lezen, which probably runs before any window uses the flags. That should be confirmed so an early backup or verify check doesn't see the default. A test should save with both flags flipped from their defaults, reset them, read the file again, and check that both are restored. A second test should check that a file lacking the keys leaves the defaults untouched.